When an item in a kit popup menu has a plain platform popup menu as its own menu, right-clicking the item opens that platform menu, but the menu's OnPopup handler is told more than once. A handler that fills or adjusts the menu then does its work twice. It should hear of the opening exactly once, with the right-clicked item as sender, so it knows which item the menu opens for.

In TPopupMenu2000Form::ShowItemPopup the kit first calls menu->OnPopup(Item) so the handler learns which item was right-clicked. When the menu is not a kit menu, it then calls menu->Popup(pt.x, pt.y) to run the platform's own menu loop. Popup is the general entry point, so it probably tells OnPopup again itself, likely with a different sender. That second call is the bug. I could drop the kit's own call and rely on Popup, but then the handler would lose the item. A flag on the menu to skip OnPopup would be awkward state to get right. So I'll give the plain popup menu a TrackAt(X, Y) that shows and tracks the menu the way Popup does, minus the OnPopup call. Popup stays virtual and keeps its meaning for every other caller. ShowItemPopup calls TrackAt, and its existing checks on alive, kitAlive and closing_ after the handler still run first.

The test assigns a plain menu with one item to a kit item and opens the kit menu with TrackPopup. It posts a right button down and up at the centre of ItemRect(1), after checking that ShownItem(1) is that item. The platform menu loop blocks the test's pumping, so the handler waits with test::WhenReady until GetGUIThreadInfo reports GUI_INMENUMODE and then calls EndMenu. After the first call arrives, the test pumps once more so a late second call would show up. It then expects the senders to be exactly the item, once, and unhooks the menu afterwards.